The tick benchmark that compares the countdown timer's schedule with a plain SetTimer is not a fair comparison. Only the countdown timer's ticks do the simulated relayout work, yet both timers are timed from the same start and fire at the same moments, so one timer's tick can wait behind the other's work. The run also stops once the countdown timer has enough ticks, even if the plain timer has fewer. Both timers should do the same work per tick, keep out of each other's way, and each deliver the requested number of ticks. The report line should also describe its numbers plainly.

Right now the benchmark runs two timers in one message loop. The countdown timer's onTick records its time since gStart and then spins for a five-hundredth of a second's worth of counter ticks (CounterFrequency() / 500), standing in for a relayout. PlainTick, the SetTimer callback, only records its time since the same gStart and does nothing else. The loop keeps pumping messages until scheduled holds the requested number of ticks, and Report then prints each timer's lateness figures.

This skews the comparison in three ways. The plain timer carries no load, so its figures describe an idle window rather than one doing the same job, and the comparison says less about the schedule than it seems to. Both timers start at the same instant with the same interval, so their ticks are due together, and whichever is dispatched second is late by the other's busy time. That lateness comes from sharing the thread, not from either timer's logic. And because the loop exits on scheduled.size() alone, gPlain can come up short, so the two rows may cover different tick counts.

To fix this, I will move the busy loop into a shared Work() that both callbacks call, so the load is identical. To separate the timers, I will start the plain one half an interval after the countdown timer by sleeping interval / 2 after enabling it. The plain timer then needs its own reference time, gPlainStart, taken just before SetTimer, so its lateness is not off by that half interval. I could instead have given each timer its own thread or window. But the header promises one window and one message loop, and an offset keeps that while keeping the ticks apart. The loop condition becomes a check that the smaller of the two counts has reached the target, so neither row is cut short.

Some edge cases need care. The offset only separates the ticks if half an interval is longer than the work. At very small intervals interval / 2 can fall below the 2 ms of work, or even round down to Sleep(0), and then the ticks overlap again. That is the nature of the benchmark, not something to hide. Since the loop now runs until the slower timer is done, the faster one gathers extra ticks, and Report counts whatever each vector holds. The printf label also misleads: it says "tick N at X ms" but prints late.size() and late.back(), which are a count and the last lateness. I will reword it to "N ticks, the last X ms late", shrinking the name column to fit.

To check it, I will run it with the default arguments and confirm that both rows reach at least the requested ticks. The plain timer's lateness should no longer show a steady offset of half an interval or of the work's length. Every tick should still land within the 0–3 ms band when the machine is idle.